The speech order view's constructor takes nine separate window-level dependencies: store, engine control, voice preview, workspace, window state, model choices, text service, order and parent. The same dependencies are threaded by hand through every audio and image view and occasion page. Constructing these views should take the shared window pieces as one bundle, so that adding or changing a dependency doesn't mean editing every signature.

Today SpeechOrderView receives JobActions, EngineControl, VoicePreview, Workspace, WindowState, ModelChoiceLists and a shared AudioTextService one by one. It forwards most of them to AudioOrderView, SpeechOrderModel and SpeechSettings, each of which has its own parameter list. The sibling views (MusicOrderView, NewSpeechView, NewMusicView, ImageOrderView) and AudioOccasion repeat the same pattern. AudioOccasion even keeps members like m_windowState, m_control, m_choices and m_text only so it can hand them to the views.

I'm moving all of them to a const WindowPieces reference, so the speech constructor becomes (pieces, order, parent). The base, model and settings each pull what they need from pieces themselves. SpeechSettings needs the sample player as well as the store, so it takes pieces whole. MusicSettings only needs pieces.store. I'm not adding setters or a service locator, because keeping the constructor explicit keeps the dependencies visible. The header comment about `preview` has to point at the pieces' sample player instead. A test should build the view from a WindowPieces and check that voice samples still play and the order model is still populated from the order.